When the language chosen in the settings points to a file that is missing, broken, or lacks sections of the program's texts, the program refuses to start. It raises an error that tells the director to reinstall. A bad translation file, which the director picked, should not lock them out of the program. The start should fall back to the shipped English. It should remember English as the choice and tell the director which file could not be used and why. Only when the English file itself is unusable should the start fail as it does today.

At the moment `Main` sets up `AppLanguage` from `AppSettings->GetLanguage()` and then runs three checks in a row. The first raises error 53 if the file does not exist. The second raises it if `[MainForm] frmCaption` reads "?". The third is `CheckLanguageSections`, which raises it when `LanguageChecks::MissingSections` reports missing sections. It names up to six of them and then adds " and N more". Each of these failures ends the start, whatever language is selected. That is the whole problem: a translation the director chose is treated as a broken install.

I want a single check that returns its verdict instead of raising, so I can try a file and then decide what to do. The new `LanguageFileProblem(const CLanguage&)` in the other module returns an empty string when the file is usable. Otherwise it returns a phrase such as "is missing", "is broken: …" or "is incomplete: …". That phrase can then fit into "The language file %1 %2; reinstall the program." It also lets the Tools > Language menu check a file before switching to it, without copying the logic. That is better than keeping three inline raises and wrapping them in a catch. Catching Automation errors at start-up would be clumsy and would lose the reason.

In the start-up code, a new `ChooseLanguage` does the work. It runs `Init` as before and asks for the problem. If there is none, it returns. If the chosen file is not already `LanguageFileBase + ".eng"`, it switches to "eng" with `setLanguage` and checks again. If English passes, it saves "eng" with `SaveLanguage`, so the next start does not repeat the fallback. It then shows `MessageLanguageStartsInEnglish` with the refused file and its problem. That message has to be built after the switch, because only the English texts can be trusted by then. If English also fails, I recompute the problem so the raise names the English file and its fault. The case where the chosen file is already the English one goes straight to the raise. I should check that the language file gains the `MessageLanguageStartsInEnglish` key, and the `MessageLanguageRefused` key the menu uses.

Ordering matters too. `WarnOfMissingLanguageKeys` and the other warnings still run after `ChooseLanguage`, so they now measure whichever file was actually loaded. The `QFileInfo` use moves into the other module, so this file may not need that include any more. I still need to check that.

Tests should cover four cases. A missing non-English file gives an English start, with the setting saved and the message shown. An incomplete translation does the same and its message keeps the section list. A broken English file still raises 53 with the reason. A broken chosen file combined with a broken English file raises 53 naming the English file, not the chosen one.